The address book does not fit small screens. Its contact form dialog is too tall for an 800×600 display, so part of it falls off-screen. The page also has no accessible name for screen readers. The address book should work on small displays and with assistive technology.

Today ContactsPage::showForm asks newFormDialog for a 620×640 window. On an 800×600 screen that is taller than the display, so the bottom of the dialog, probably where its buttons are, cannot be reached. The fields are built in a loop over abFields() through fd->formRow. My understanding is that they already sit in a scrolling area, so I can shrink the requested height instead of dropping fields or moving them into columns. 540 leaves room under 600 for window decorations. I'll add a comment saying that this size is chosen to fit 800×600. I should still confirm that the form body really scrolls at this height.

The page root is a GtkPaned whose only name is the widget name "contacts-page", which assistive tools do not read. I'll give it the accessible label "Adressbuch", the same way the settings page gets "Einstellungsseite". A test should place the page in a narrow window and check that every mapped button lies within the page bounds. It should also check the empty-list hint and the sorted shown IDs.